Windows hands us paths and file names as UTF-16 that need not be well formed. The text helpers only handle byte input, so there is no way to show such a name as UTF-8 or to turn a UTF-8 path from the page back into the exact name. We need both directions so Windows files can be found and named correctly.

Today the text helpers decode log bytes, taking valid UTF-8 as it is and otherwise falling back to Windows-1252. Nothing accepts UTF-16. Also, append_code_point stops at three bytes: anything at or above 0x800 gets the three-byte form, so a code point above the BMP, like an emoji in a file name, would come out wrong. I fix that with a four-byte branch for 0x10000 and up. UTF-16 to UTF-8 should be lossy. A high surrogate counts only when a low surrogate follows it right away. A lone high, a lone low, a pair in the wrong order, or a high at the very end each become U+FFFD, so any Windows name can still be shown.

The reverse direction can't be lossy, because a replacement would name a different file. So it returns nullopt unless is_valid_utf8 accepts the bytes, and it builds code points with next_sequence. The test should cover the empty string, ASCII, accented text, CJK and an emoji; each unpaired-surrogate case; and exact round trips for well-formed names. It should also check that Windows-1252 bytes and an encoded surrogate (ED A0 80) give nullopt. That last case relies on is_valid_utf8 rejecting surrogates, which I still need to confirm.